The Summary.wsm reader skips the eight bytes before the step records. Four of those bytes are the scenario's start area id, stored plus an offset. Because the value is never read, start-area checks cannot see which area the scenario begins in, and the builder cannot write a chosen start area. The reader should read it and the builder should write it.

Today `Summary` in the layout says a fixed part of `BeforeSteps` (8) bytes sits between the leading blocks and the step count. The reader skips all eight, and the encoder writes eight zeros. Eight zeros never decode as a real start area. The last four of those bytes are really an int holding the start area's id plus `IdOffset`. So I am splitting the fixed part into `BeforeStartArea` (4) followed by that int. I am doing that instead of reading at an offset inside the old constant, because the layout should name each field. I am also updating the comment that describes the file.

Every user of `BeforeSteps` has to move to the new constant. The reader subtracts `IdOffset` from the stored int, widened to int64 first, and stores the result as `startArea`. The encoder adds the offset to `startAreaId`. `EncodeXmlSummary` loses its separate start-area parameter, since the value now comes from `Summary`. Tests should pin the round trip, and they should check that a default `Summary{}` probably starts in area 1. The CLI checks that rely on the start area, such as unused-definition reporting, also need to be covered.